Every frame change in the animated GIF widget repaints and shows the whole client area, even when the new frame touches only a small patch. A partial repaint request should clear, draw and put on screen only the requested part, with the rest of the window left as last painted. Large controls should not pay for a full redraw every frame.

Today AniGifWidget::paintEvent ignores its QPaintEvent. It fills the whole surface with the palette background from 0,0 to width(),height(), calls m_control->Paint on all of it, and hands the result to showSurface. The control is gaining a refreshChanged path that asks the host to repaint only the area a frame change affects, and the widget's host side will map refreshArea onto repaint(x, y, w, h). Qt then delivers an event whose rect() is that area, but paintEvent would still redraw everything, so nothing is saved.

I'll read event->rect() and intersect it with rect(), returning early when the result is empty. FillRect takes exclusive right and bottom edges, so it gets right()+1 and bottom()+1. When the area is the whole widget I keep the plain Paint call, otherwise I pass an anigif::Rect. One caveat goes in a comment: fitSurface may have just created a new surface, and its pixels outside the area are never drawn, so I need to confirm the window keeps its old contents there. MemoryHost gains an equivalent refreshArea, so a test can check that a partial repaint leaves pixels outside the area unchanged and records the right lastPaintedArea.